The Yes/No/Cancel question that Proceed asks is always drawn with SDL's generic message box. On a Linux desktop that box looks and behaves like no other program's dialog, and it may not answer the keys users expect. On Windows it is not the system's native box either. The question should look and answer like a native dialog on each platform. On X desktops that means the desktop's own dialog where one is available, or otherwise a box that answers the same keys. SDL's box should remain only for displays without X. The answer returned to callers must not change.

Right now ShowQuestionBox makes sure SDL video is up, notes the window that has keyboard focus, and builds an SDL_MessageBoxData from scratch. The caption is AppTitle converted to UTF-8. There are three buttons: Yes (the Return default), No, and Cancel (the Escape default). The icon is information or warning depending on `serious`, and the focus window is the owner. SDL_ShowMessageBox then runs the box. A failed show, or a box closed by the window manager, which reports -1, counts as Cancel. Afterwards the focus window is raised again. The box always looks like SDL's, whatever the platform or desktop. On X in particular it does not match the desktop and may not handle keys the way users expect.

My plan is to make ShowQuestionBox a thin dispatcher and move each way of asking into its own module. On Windows it calls a native question box, passing the text, `serious` and AppTitle, from a new windows_question_box header. Everywhere else it fills in a QuestionBoxRequest with text, caption, serious, the owning SDL_Window and that window's X11 id, then tries several options in order. The first is the desktop's dialog; the probe text suggests that means zenity when it is on PATH. Next is our own X11 box with the same keys. SDL's box comes last, for a display without X. The first two return std::optional<int>, so "this option isn't available" is separate from the actual answer. SDL's box always produces an answer, so it is the final fallback. I considered keeping the SDL call inline with an X branch around it, but that would mix three mechanisms and their result mapping into this one function. Separate functions also let the probe call AskWithSdlBox directly.

To get the X11 window, I go through SDL_GetWindowWMInfo. It returns 0 when there is no window, when the call fails, when SDL was built without the X11 driver, or when the subsystem isn't X11 (Wayland, for example). A foreign dialog can then be made transient for our window when that is possible, and left unowned otherwise. EnsureVideo stays as it is. Bringing up video once, before any box, still keeps the box and the display on the same driver. Focus is still restored after the box closes, whichever path runs.

The mapping of answers has to survive the move. Each path must return 1, 0 or -1, and closing the box or failing to show it must count as Cancel, as it does now. The Yes/No/Cancel constants move out of this file, so that mapping needs to sit in the new modules: the SDL path should keep the -1 mapping for a closed box and the Return and Escape defaults. A zenity run that exits on its own (no zenity, no display) has to give back nullopt, not Cancel, so that the next option is tried. The now-unused string and utf16 includes go away here. SDL_syswm.h is only needed off Windows.

For tests, the platform probe takes an optional "sdl" argument and a seriousness value. The xvfb script can then drive both the SDL box and the box Proceed picks, with typed keys. The tests should pin down that Return answers Yes, Escape answers Cancel, and that the No choice gives 0. They should cover both with zenity on PATH and without it, so our own X11 box is exercised. Printing the answer and leaving before exit-time teardown stays as it is in the probe.